Components can be read from a description (text or binary) but cannot write one back, so a form or data module built or changed in code cannot be saved and reloaded. A component should produce a description of itself as a root that reads back to the same thing. Controls go inside their parents, and popup menus include their items and sub-items. References are named relative to the root, and handlers are named by their published method names. A reference that cannot be named should be an error, not silently dropped. Stored resources should load whether they hold text or binary.

Today TComponent reads descriptions through ReadDescription, ReadResource and ReadClassDescriptions. The last two run resource text through ParseDescription, so only the text form loads from a resource. Nothing goes the other way. The runtime probably already has a generic WriteObject that takes writer hooks, along with binary stream helpers, but no component-aware hooks exist. Without them a form cannot say which objects nest where or how to name a reference or a handler. My plan is a WriteDescription on TComponent that drives WriteObject with a private hooks class tied to the root. I also want resources read through ReadAnyDescription, so a binary resource loads too.

Nesting is the crux. Ownership and containment differ: the form owns every control and menu item, but a label belongs inside its panel, and a sub-item inside its item. I'll add a virtual GetChildren(children, root) and a virtual HasParent. At the root, the base GetChildren lists owned components whose HasParent is false. TWinControl lists that first and then its fControls that root owns. TPopupMenu delegates to its Items, and TMenuItem lists sub-items owned by root. Walking the components alone would give a flat list that reads back without parents. Asking each object for its nested children keeps the reader's ReadChild dispatch symmetric. TMenuItem needs ReadChild too, so that sub-items re-attach on read; today only TPopupMenu has it. Controls presumably already report HasParent when they have a parent. That still needs a look.

Ordering has an edge case. Reading resolves references in order, so non-parented components such as the popup menu have to come before controls that point at them. That is why TWinControl calls the inherited GetChildren first. The root writes with the name "Owner". A component the root owns writes by its name. A component outside the root is qualified by its owner's name, as OwnerName.Name, when its owner has a name. Anything else throws EWriteError, because quietly dropping a Peer would make a saved form lie. An unnamed component also throws.

Handlers go through PublishedMethodName against the root, so OnClick on a form method comes out as "LabelClick". Colour and Font on TControl need a StoredFn. It skips them when ParentColor or ParentFont is set; otherwise writing them back would detach the control from its parent's look on reload.

Tests should cover the round trip. For a plain TPart tree, the printed text should equal what was read, including "Peer = Owner" and a sibling reference. The same should hold after a binary write and read. A stray unnamed, unowned peer should throw. After naming it and inserting it into another named owner, it should write as "Elsewhere.Stray".

For a form, I'll use a test TTestForm that publishes LabelClick. It holds a popup menu with a nested item, and a panel containing a label. The description should have exactly two top-level children, the menu first, with Item2 nested two levels down. The label should sit under Panel1, and the text should carry "PopupMenu = Menu1" and "OnClick = LabelClick". Reading back from both the text and the binary forms should restore the parent, popup link, item caption and count, and a working handler whose click counter increments. Writing again should reproduce the same text.